Clicks on the mini bar drawn over the player's face do nothing on the mpv side today. Pressing play/pause, stop, mute or a point on the volume strip should drive the stream. A click on the picture should stay with the hosting control, which uses it for full screen.

MpvPlayer already has TogglePause, Stop, SetMute and SetVolume, and the tests call them directly. What is missing is the link from the face's bar to them. MiniBar's HitTest gives back a Hit that carries an action, plus a volume when the strip is hit. I'll add one Click(const MiniBar::Hit&) that switches on the action and calls the existing setter. Mute flips the current m_mute. Volume passes hit.volume to SetVolume, so clamping stays in one place. Doing this in the player, not in the control, keeps the mapping testable without a window. None and Video fall through and do nothing, because the control owns clicks on the picture. Spelling out every enum case makes the compiler catch a new action. The header needs mini_bar.h.

The test should lay out a real MiniBar, size the video to its picture rect and click inside each button. It should check pause and resume, and stop, then a frame that is all black. Play after stop should reconnect. Mute should toggle on and off. The left edge of the volume strip should give 0 and its right edge should give 100. A click on the video should leave the player playing.